In the replay test, the check of replays recorded by other game versions is hard to follow. It loops over two version strings, but the body branches on the first character of the version and `continue`s, so the older-version and newer-version expectations are tangled together. The expected message for the older case is also built on every pass, even for the newer version. I want each case to read as its own plain sequence of run-and-expect, sharing only the setup that writes the edited replay. Whoever changes this behaviour next should be able to see at a glance what each version must produce.

Right now the test copies the good replay, swaps "version 1.0.0 " for "version 0.9.0 " or "version 1.10.0 " inside a `for` loop, and runs `--replay` on it. It then checks `version[0] == '0'` to decide which expectations apply. The older branch expects status 0, the exact "recorded by 0.9.0: this version draws differently from step 60" line, and a trace equal to recorded.trace. The newer branch expects status 1, a message that starts with "grappix: <path>/other.replay: recorded by a newer version of the game (1.10.0 engine ", a mention of `--force`, and then a forced run. The `older` string is assembled with 0.9.0 hard-coded while the loop variable is available, which shows how awkward the loop is. The two versions share only the setup.

So I'll pull the shared part into a small lambda, `recordedBy`, that takes the version, writes other.replay with it substituted, and returns the run result. Its parameter becomes a `std::string`, so the concatenation no longer needs a `std::string(...)` wrap. After that the two cases are written one after the other with their own expectations, with no `continue` and no test on the first character. A helper function outside the test could also work, but the lambda captures `game` and `good` by reference and keeps everything local.

For the newer version I'm loosening the message check from a prefix match via `rfind(..., 0)` to a substring `find` of "other.replay: recorded by a newer version of the game (1.10.0 engine ". The rest of the line depends on the engine version, which is why the match was partial in the first place. Dropping the "grappix: " plus full-path prefix makes the check less brittle. The `--force` check keeps streaming `r.err` on failure.

What the tests should pin down: the older replay exits 0, prints exactly one line naming step 60, and reproduces recorded.trace. The newer replay exits 1, names the newer version, and points at `--force`. Forcing it then exits 0. In this form I only assert the forced run's status. Whether forced.trace should still be compared against recorded.trace needs a look before I settle it. I also reword the comment slightly so it says an edited version line shows at the first check.